The interactive calculator session does not agree with the command-line plug-in. It prints "inf" for 1/0 and keeps it as the last answer. It evaluates lines that the plug-in would refuse or pass on unchanged. It rounds away decimals the user typed: 2600000.1234 comes back shorter at the default digits. The worst case involves lengths. A variable computed from a suffix such as 5in in millimetres is silently read as metres after the user switches units, which is off by a factor of 1000. The session should judge lines the way the host does and never reuse a length in the wrong unit system.

Right now `Session::Enter` splits off a definition and hands the formula to `Evaluate`. That builds a `MathUtils::Parser`, runs `PrepareCommandLine`, binds `ans` and every defined variable as a plain double, and takes whatever `parser.Evaluate()` returns. Any value that does not throw counts as success, so inf is printed, stored in `LastAnswer` and can be assigned to a variable. `LineResult` is only a bool and a text. `Format` uses the chosen digit count and ignores how the user wrote the numbers. A variable is just a double, with no memory of the unit system it was measured in.

The cause is that the session runs its own evaluation next to the plug-in's and only borrows part of it. Whatever the plug-in decides beyond "does it parse" is lost: refusing non-finite results, refusing lines like "E" or "10<45", passing a bare number on to the host as typed. So I want the session to ask the same verdict the command line uses, through `JudgeCommandLine` or `JudgeFormulaValue` for definitions, with the session's variables passed in. One source of truth keeps the two from drifting apart. This gives three outcomes instead of a bool: Value, Refused and PassedThrough. The tests then call `Succeeded()` rather than reading a field.

For lengths I could convert stored values when the unit system changes. But a value like `w = x*k` has no clear unit power, and guessing would be worse than the current bug. So each stored value records the unit system it was measured in, when a length suffix or a length variable fed into it. Using it under another system is refused with a message that names both systems and says to type `units mm` or compute it again. Plain numbers and scale factors stay numbers, which is why `k = 3*2mi` still gives 6000 after the switch. I also want to keep decimal places: the stored value carries the most places typed in its formula or inherited from its variables. These only apply at the default digits; digits the user chose are printed as chosen.

There are several edge cases to pin down. `ans` inherits the length tag and is refused too. `y = x` refuses before anything is stored. Redefining `x` in metres makes it usable again, while `w` from millimetres becomes usable once the user switches back. A failed line must leave `ans` alone, so after 1/0 fails, `ans` is still 0.6283185307. A bare number with a leading space is passed through verbatim, but `ans` should still take the number the host received. Bare comparisons are probably refused now that the verdict governs, so the existing comparison steps get brackets.

Some other things move with this. `Variables()` now yields stored values, so the tests need a small helper that pulls out just the numbers. The digit-printing tests must multiply by one, otherwise a bare literal keeps its typed places or passes through instead of showing the rounding. The completion tests switch to `Succeeded()`. `Describe` gives the `vars` listing its wording, and that is worth checking directly: one case with a length and one plain case.

The tests should compare the session with `JudgeCommandLine` for both values and refusals over a mixed set of lines, including overflow and "E". They should check the pass-through text and the `ans` that follows it. They should cover the unit-system round trip with the exact refusal message in both directions, and the kept decimal places, including through a variable and alongside a millimetre suffix.